When a block write fails, the writer's Put records the failure under one lock and then returns the buffer under another. Two early-return branches do nearly the same thing. I want one exit path where the failure flag and the freed buffer become visible together, with no change to what callers see.

Put has two early returns. The first handles a failed m_part.Write: it locks m_mutex to set m_failed, unlocks, then calls Release, which locks again, pushes the block onto m_free and calls notify_all on m_changed. The second handles a zero size or a missing m_digest and only calls Release. So a thread waiting on m_changed can wake in a state where the failure flag is set but the buffer is not yet back. Probably nothing breaks today, because the notify only comes after both steps. Still, the split is redundant and easy to get wrong when editing.

I'll have Release take a failed flag and OR it into m_failed inside the same critical section as the push. Put then computes failed once and shares a single exit with the size-zero and no-digest cases. I OR the flag rather than assign it, so a later successful release never clears an earlier failure. Finish keeps returning !m_failed. The declaration in the header needs the new parameter and a comment saying that, after a failed write, Next answers null from then on. That Next behaviour is something I still need to confirm in its body. A test should make a write fail and check three things: the buffer returns to the pool, Finish reports false, and a following successful Put does not reset the failure.